The screenshot test that grabs every window of the program does not yet cover the new write-safety windows. These are the Settings > Write options dialog, with the backup option on and off, and the preview of changes shown before a write, both with differences and with none. It also lacks the warning box shown when a read-back after a write does not match what was written. Without these shots, documentation and visual review of the write-safety feature are missing, and layout or translation regressions in these windows go unnoticed in each language the test runs.

The parameterised Screenshots.EveryWindow test builds each window against a main window and grabs it with Shot under a per-language suffix. It ends with message boxes grabbed from inside their own event loop through a polling timer. Just before the message boxes it already has a differences list from the configuration compare, so that list can feed the write preview directly. For the preview with no changes, an empty list is enough.

I construct FrmWriteOptions with the program's setup path and ui and shoot it once. Then I click the chkBackup child so the second shot shows the dialog with backup turned off. Finding the child by object name keeps the test from depending on the dialog's internals, but the name still needs a check against the form. The preview needs a backup path. A fixed, plausible name under a backups folder next to the program folder gives a stable picture, because a timestamp taken at run time would make the shots differ from run to run. MakeWritePreview builds the model and FrmWritePreview shows it.

For the verify mismatch I reuse the existing message-box pattern: reset grabbed, set shotName, start the poll, then Show a Message. The text comes from MismatchText with two sample rows, an RxFre pair and a TxPower pair, and the box uses Exclamation, Ok and the kKeyVerifyDiffers key, so it is the same box the real flow raises. EXPECT_TRUE(grabbed) after Show pins that the box was actually captured. The headers for both forms need including. Beyond that, the test should produce four window shots plus one message shot for every language parameter.